A fast mouse drag in the editor leaves gaps. When the pointer jumps several cells between two move events, only the cell under the new position is drawn or erased, in the figure (cubes and numbering) and in the form, including when moving across layers. Every cell the pointer passed over should be drawn or erased too. Separately, a figure or form shift, or a move to the origin, that cannot happen currently does nothing and says nothing. The user should be told why: there is nothing to shift, or it is already at the border.

Right now FigureDrag sends the event's single point to Stroke, or to NumberingDrag when numbering. FormDrag hit-tests one point with FormCellHit and sets that cell to formDrag_. Pointer events arrive at whatever rate the toolkit delivers them, so a quick flick across five cells produces one event and one changed cell. The cells in between are never visited. Nothing is wrong with the hit testing. The drag just samples too sparsely.

I want to walk the straight line from the previous pointer position to the new one and act at evenly spaced points on it. I will not step cell by cell with a grid line algorithm. The figure's hit logic is pixel based and depends on where inside a cell the pointer is, for links as well as cubes, and the form has gaps between layers. Sampling pixels lets Stroke, NumberingDrag and FormCellHit stay exactly as they are. A shared template helper, AlongDrag, takes a DragPoint "last" and updates it. It runs a step callable at ceil(max(|dx|,|dy|) / kDragStep) points, with at least one, using integer interpolation dx*i/steps. With kDragStep at 5 picture pixels, a tenth of a cell, no cell or link can be skipped. When the pointer has not moved, the loop still does one step at the new point, which is what happens today. The Changes from all steps are OR-ed together.

The early exits matter. The cube limit refuses and ends the figure drag, so the loop checks a "still dragging" predicate (figureDrag_ != kNoDrag) before each step. It also stops as soon as the accumulated Changes carry a refusal, so one event can never push past the limit or report the refusal twice. The form drag has no such limit, so its predicate is always true. The last position has to be recorded on press. FigurePress sets figureLast_ before its mode checks, which is harmless because FigureDrag bails out when no drag is active. FormPress sets formLast_ only once a cell is hit in Edit mode, which is exactly when formDrag_ becomes active. The header needs the two DragPoint members, the constant and the template declaration. The template is defined in this file, which is the only place that uses it.

For shifts, ShiftFigureBy, MoveFigureToOrigin, ShiftFormBy and MoveFormToOrigin currently fold "not in Edit mode" and "could not move" into one empty Changes. I will split them. Outside Edit mode the result stays silent. A failed move returns shiftRefusal: Empty when validation_ counts zero cubes, or zero form cells for the form, and AtBorder otherwise. A small NoShift helper builds it. "Already at the origin" and "only one layer" therefore also read as AtBorder, which fits, since there is no room to move. The window's Apply then shows a notice for it.

Tests should pin down the following. One drag event five cells and a row away from the press fills all six cells, three on each row. A form drag along a row and then down across the gap between layers sets every cell on the way, for a total of eight. The existing press-decides-erase test needs a different empty target. Its old jump from (1,0) to (4,0) would now pass through the cube at (2,0) and erase it, so the drag should go to (1,1) instead. The shift test should expect the AtBorder refusal instead of empty Changes at the borders, at the origin and for a single layer.